The error type thrown when input files are missing, malformed, too large or cannot be read or written is named `EngineError`, as if it were a generic engine fault. Its name and its kinds should say plainly that it reports a problem with the user's data or files. Refusing to let a record overwrite its own input file should count as an input problem, not a separate kind. The messages users see must not change.

Today every reader, writer and table builder throws `EngineError` with an `ErrorKind` (`kIo`, `kInput`, `kCapacity`, `kRefused`) plus a message and usually a path. The throwers include `ReadOnlyFile`, `LineBlocks::Refill`, `RequireAccelerationFile`, `WritePeaksTable`, `ExportChannelView`, `WriteToStandardOutput` and `WriteRecord`. The viewer's `ChannelResponse` catches it to show a notice. The tests go through `testing::EngineErrorText` and `ExpectEngineError`, sometimes asserting the kind. The name hides what these errors have in common: each describes something wrong with the data or the file system, not with the engine. I'm renaming the header, the type, the kind enum and the test helpers together. I'm not adding an alias for the old names, because that would leave two names for one thing and invite drift.

In `WriteRecord`, the "would replace its input file" case moves from `kRefused` to `kInput`. Whatever maps kinds to outcomes, and whether `kRefused` still has other users, needs a look. The constructor arguments, `what()` and the message texts stay the same. So the tests should keep pinning the exact strings, such as "no such file: RotD needs the acceleration file" and the line-450003 capacity message. They should also keep checking that the I/O and capacity cases report `kIo` and `kCapacity` under the new enum, and that the viewer's catch still turns these errors into a notice.